Cleanup of temporary files left by interrupted saves is unreliable. It can delete a user's own file whose name happens to end in a dot and six mixed-case letters, such as "DI600.INI.KlNCla". It leaves real leftovers alone when their random suffix is all one case or has digits. It only looks in a hand-kept list of folders and file patterns. Temporary files need names that only the program's own writer produces. Cleanup should recognise exactly those and find them anywhere under the work folder and the registry store. Saving through a symbolic link should update the file it points to.

Today writeFileAtomically hands the job to QSaveFile, with the direct-write fallback turned off. I cannot choose the name of its temporary file; the comment above isInterruptedWrite describes it as the file's name, a dot and six random letters. The recognition code has to guess from that shape. It requires both upper and lower case so that ".backup" is spared, rejects digits, and then matches what is left against wildcard patterns such as "*.INI" passed in by the caller. The guess fails both ways. A user's "DI600.INI.KlNCla" gets deleted, while a real leftover with a one-case suffix survives. RemoveInterruptedWrites also has to list each folder and its patterns by hand, including a loop over the "On This Day" month folders, and any folder missing from that list is never cleaned.

The root cause is that the name is not distinctive. So I write through QTemporaryFile with a template I own: the target, the marker ".qv-partial-", then "XXXXXX". I keep the marker as a constexpr in the header and build the template in interruptedWriteTemplate so the writer and the recogniser cannot drift apart. isInterruptedWrite then needs no patterns. It checks that something precedes the marker, that the marker sits just before the last six characters, and that those six are ASCII letters or digits, in either case. Since nothing else makes such names, removeInterruptedWrites can walk the whole folder tree with QDirIterator and Subdirectories, without FollowSymlinks, so a link to a folder elsewhere is not entered. Links to files are still skipped, and only files are listed, so a folder named like a leftover stays. The caller reduces to the work folder root plus the registry folder.

Giving up QSaveFile means the commit is mine to write. QTemporaryFile's own rename does not replace an existing file, so I close the file and call ::rename, which replaces the target in one step. Before that I fsync the handle so the bytes are on the disk before the name points at them. The full-disk check stays as it is: write, flush, and compare the size. The temporary file is created with owner-only permissions, so I copy the permissions of the existing file, or use owner read/write plus group and other read for a new one. I rely on the existing QFileInfo from the read-only check, which sits just above.

A few edge cases need care. On any failure I simply return, and QTemporaryFile's auto-remove deletes the partial file. On success I call setAutoRemove(false), or the destructor would try to remove the temporary file's name, which the rename has already taken away. A rename error reports strerror(errno). Because I rename myself, a path that is a symbolic link would have the link itself replaced by a plain file. So I resolve the link first and write beside, and rename onto, the file it points to, which keeps the link and keeps the rename within one file system.

Outside this file, the header declarations change to drop the finalNames parameter, and RemoveInterruptedWrites in the shell is simplified to match. Any other callers of the old two-argument functions still need a look.

The test should cover the recogniser: names with the marker and letters of one case, mixed case, digits, or all zeros count. A name without the marker, wrong lengths, a non-alphanumeric character, a name with nothing before the marker, and a marker missing its final hyphen do not. It should also cover a tree with leftovers at the root and in nested Data folders, ordinary files that must survive, a folder named like a leftover, and a link to an outside folder holding a leftover that must stay. Four files should be removed.